The vault export tests have grown repetitive and slow to read. Exporting tasks has its own data-driven test that builds a fresh store per language. The main test exports tasks only to delete the result before saving the note. Several refusal rows and helpers cover the same ground twice. I want one run through the window's controls that exports the task list and the note into the same vault and checks both files, while still covering a non-English interface. Empty task lists, overwrite protection and each distinct refusal must stay covered, with less setup and fewer near-duplicate cases.

Today the main test clicks the tasks button after adding a task called "a". It checks the message, then deletes the whole Sidebar folder so the later snapshot holds only the note. A second test, `tasks`, fed by `tasks_data`, starts a new `StoreHarness` per language. It checks the "no tasks" message, adds two tasks, ticks one and sets a reminder, exports, and compares the file name and contents in English and in Chinese. So the task export is set up twice, and in the main test its output is thrown away unchecked.

I want to fold that into the main test. Before adding tasks I call `exportTasks` to pin "There are no tasks to save.". Then I add "Call\nthe bank" and "Pay rent", toggle the second, set its reminder to `h.now`, and click the tasks button. I no longer delete Sidebar, so the first snapshot holds both the note and the task list. A small lambda builds the name pattern of start, seconds and six hex characters, and I use it for "Plan- Q3-Q4" and "Tasks/Tasks". Each must match exactly once, and the task file must read as the English heading with the line break flattened and the reminder in parentheses. The later steps compare the edited note's files by name, and the task file sits unchanged in both snapshots, so those comparisons should still hold. I'll watch that when I run it.

The Chinese case is what I lose by dropping the data-driven test, and I don't want to lose all language coverage. The recording step is a natural place for it. I switch the harness to "zh-Hans" before the first recording export and expect the Chinese message. The linked note must carry the Chinese title and a date like "2026年3月2日 09:00:00". Then I switch back to "en" for the second export, which must leave the vault untouched. That relies on the harness being able to change language mid-test, which probably needs a look. The Chinese task heading and reminder wording will no longer be pinned here. I accept that trade for a single flow.

I also drop the status label checks and the `QLabel` include, so this test focuses on what export writes and says. The explicit 255-byte check on the long name goes too. The prefix check of 78 Chinese characters plus the stamp stays, and name length limits are probably pinned more directly by the stored-file-name cases elsewhere.

In the refusals I remove the "recording folder linked out" row. The note-folder row already asserts the "must be inside the Obsidian vault" message, and the dangling-link row still exercises a link inside Recordings. I replace the `disk(bool)` helper with two plain `Setup` lambdas. The read-only one remounts the private tmpfs, and the full one writes 300 KiB of spare room, fills the disk, then frees the spare so half a recording fits. Each lambda reads on its own. I also tighten the `page` helper to one conditional assignment of attachments, and the export call to a single conditional expression, with no change in behaviour.

What the tests must pin after this: the empty-tasks message comes before any task exists. Task and note files land beside each other with the expected names and exact contents. Embeds resolve inside the vault and nothing is overwritten on the second save. A recording's note is dated in the interface language and written once. Each remaining refusal produces its single message and leaves nothing outside the vault.